Today one object hands every view the whole controller's worth of operations: lesson settings, starting a lesson, opening the privacy pane, launch-at-login, onboarding, quitting, and checking for updates. The update check goes back to the controller at call time, so it works only once the controller's hook is set. Views such as the start card and onboarding need just a slice of this, and the desktop-side operations cannot be used or tested apart from a full controller. The desktop behaviour should stand alone, be built from optional hooks, and do nothing when a hook is missing.

Right now `ControllerActions` wraps an `AppController&` plus a struct of hooks (`openPrivacy`, `setLaunchAtLogin`, `showOnboarding`, `requestQuit`). It forwards `setRole`, `setLanguage` and `setAutoStart` to the controller. Its `checkUpdates` is probably read from the controller when it is called, since the existing test calls it before `c.setCheckUpdates` and expects nothing to happen. Views take it as `PopoverActions&`. That mixes lesson state with OS-level effects, so testing a privacy link or a quit hook means building a whole `ControllerFixture`.

I'm splitting out a `SystemDesktop` that owns only the desktop hooks, now including `checkUpdates`. Views get a `ViewActions` aggregate built from several controller-facing parts plus the desktop. The call sites show `lesson` and `desktop` members, so `actions_.lesson.setRole` and `actions_.desktop.openPrivacy`. I could have kept the single interface and just added a hook, but the views already lean on small parts of it. The grouping makes each view's needs visible, and it lets the preview renderer and `AppDelegate` wire the desktop part on its own. `AppDelegate::open` can then call `desktop_.openWebPage` directly. Because the controller's update hook may still be unset when `AppDelegate` builds `desktop_`, its `checkUpdates` lambda reads `controller_->checkUpdates()` when called and skips the call if it is empty. That keeps the old "no hook yet" behaviour. `desktop_` also has to be constructed before `actions_`, so the member declaration order needs checking.

The test now targets `SystemDesktop` alone. A bare instance built with `{}` must survive every call, including `checkUpdates`, with no empty-function throw. A hooked instance must call each hook once, in order, with the right argument, and `setLaunchAtLogin(true)` must map to "login on". The role, language and auto-start forwarding checks leave this test. They probably belong with whatever now carries the lesson part, which still needs a look.